The Overlay setup window is opened directly by the core and cannot be reached through the interface the core uses for other windows, such as the Audio Map. Tests cannot check when it opens or what output size it receives. It should open through that interface instead.

The fake UI in this test file already stands in for the real windows. It counts runs of the group, about and grab-settings prompts, and forwards the Audio Map window to an optional `audioMap` callback that edits the mapper and answers OK. The interface it overrides is about to gain a call that opens the Overlay window with the output width and height. The fake must override it or it will not compile. Unlike the Audio Map, this window returns nothing; per `OLSetup`'s comment, the pictures it makes stay in its state. So the override returns void.

I mirror `audioMap` with an `overlaySetup` callback taking the two ints, and do nothing when it is unset so existing tests keep working. I am not adding a run counter, because a test that cares can set the callback and record the size it is given. The dialogs `OLSetup` and `NDIAudioMapperDialog` also gain `Q_OBJECT`, so the build probably has to run moc on their headers; that still needs a look. A test should check that the overlay window gets the current output width and height, in the right order.